Many functions in the CLI and driver return a std::expected carrying either a result or a Failure, an error string or diagnostics. Today a caller can call one of them and drop what it returns, and the compiler says nothing. A lost Usage, Io or Interrupted failure then vanishes without a trace. Discarding these results should become a compile-time warning, so that every failure is either handled or passed on on purpose.

In this header, do_render, read_range, check_range and compile_composition each return a std::expected. read_range and check_range return std::expected<void, Failure>, and those are the riskiest. With no value to use, a call written as a bare statement looks complete, and a bad --from or --to could then slip through unreported. The same pattern runs through the other fallible functions: one_input, compile_file, format_of, fill_request, locate, report, render, normalize_target, render_hash, time_program, run_cases, the parser's format and build_graph_with. I could mark std::expected as must-use in one central place, but that means either a wrapper type or a compiler-specific attribute on a standard type. Marking each declaration [[nodiscard]] keeps the types as they are and states the intent where each function is declared. Where a function is defined in a source file with no separate declaration, the attribute goes on the definition.

Some callers probably ignore these results today. Once the attribute is in place the warnings will show them, and each one needs checking: either it is a real bug, or the discard is deliberate and gets a void cast. Reformatting only moves the parameters onto new lines and changes no behaviour. The test is mainly the build itself. With warnings treated as errors, it should compile cleanly, and a call that discards the result without a void cast should fail to build.